The sources mix formatting styles. Most declarations bind `*` and `&` to the type, as in `D_CMDORA* parent` and `const QString& text`. Some short function bodies sit on one line, trailing comments are padded into columns, and long expressions are wrapped in different ways from file to file. This dialog, its header, its tests and the command-frame save code all show it.

I want these files brought to one consistent layout:
- `*` and `&` bound to the name
- every function body on its own lines
- trailing comments with single-space spacing
- long lines wrapped the same way throughout

Nothing should change in behaviour. This keeps future diffs small and reviews focused on real changes.

The autotest dialog builds its widgets in the constructor, parses the delay in `ParseDelay`, sends one list line per tick in `OnTimer`, and routes `timerEvent` and `keyPressEvent`. All of that logic is fine. What is off is layout. The constructor and locals write `auto* delayLabel` and `auto* top`. `ParseDelay` takes `const QString& text`. `timerEvent` and `keyPressEvent` take `QTimerEvent*` and `QKeyEvent*`. The destructor is squeezed onto one line as `{ stopTimer(); }`. The header matches: its member pointers and trailing comments are padded into aligned columns. The test file and the frame-saving code have the same habits, plus some long ternaries and calls that break at odd points or run past the width the rest of the code keeps to.

The cause is simply that no single style has been applied across these files. I want a mechanical, whole-file reformat rather than touching spots by hand. The rules are:
- right-aligned pointers and references
- no single-line function bodies
- trailing comments still aligned into a column, but padded only to one space past the longest line in the group
- a consistent line-length limit, which wraps some lines and joins others

Applying the rules uniformly also unwraps some lines. The `connect` call in `lastCommandShownBeforeCommandBox` fits on one line under the limit, so it joins. Conversely, the `messageBox` call in `saveCommandFrame` and the `ModuleSim::program` ternary get wrapped. Doing this file by file by hand would drift again, so I want the same settings for every file in the set.

The main risk is an accidental semantic edit slipping in among whitespace changes. I need to check the following:
- Every token sequence is unchanged, in particular the conditions in `timerEvent` and `keyPressEvent`.
- The `ParseDelay` loop bounds are untouched.
- The `.left(AUTOTEST_MAX_LINE)` truncation in `OnTimer` is untouched.
- The `xFrame` ternaries choosing between `XCommandFrame` and `ZCommandFrame` keep the same operands in the same order.
- The reinterpret cast in the binary branch keeps the same operands in the same order.

Comment text must survive, because it documents intent. That includes the numeric IDs after the member pointers, such as 1947 and 1282, and the notes on `m_nDelay` and `m_nLine`. Only their padding should change. Header and source declarations must still match exactly, but since both move to `D_CMDORA *parent` and `const QString &text` together, that holds.

Other files in the project probably carry the same mixed style. They still need a look so the convention does not end up applying to only part of the codebase. I should not pull unrelated refactors into this pass, so any real cleanup stays out.

For verification, there is nothing new to pin down behaviourally. The existing autotest cases are what matter: cycling lines, showing the last command before the command box changes, ticks while stopped doing nothing, and the real timer sending. They should pass unchanged, along with whatever covers frame saving. Beyond that, rebuilding cleanly and confirming that the reformatted files are stable under a second formatting run is the useful check. That shows the layout is fully determined by the rules and will not churn on later edits.